The optional-dictionary search code has its own big-endian read helper, which does the same job as the generic reader the rest of the dictionary code already uses. The headword-to-search-form routine also lives in the search file rather than beside the other option-area routines. The numbered step comments ("1.", "2.", "5-6.") no longer match how the functions read. Please fold the reads onto the shared reader and put the routines where they belong, with no change in behaviour, so there is one way to read offsets and less for maintainers to keep in step.

The search file today reads every index field through OptReadBE. That helper takes an area, an offset and a width of one to three bytes, reads them with ReadAreaAt, and builds the value most-significant byte first. The lookups that use it are the 3-byte OJ1/OG1 cell in FirstCharIdx, the size byte and 3-byte record offset in T612Idx2, and the same kinds of fields in T6132PNCheck and T614TopGet in the option helpers file. The text-getting code reads its length field with ReadBE, which has the same argument shape: area, offset, width, out value, handle. Two helpers that do one thing is the problem I am fixing. I am not fixing a bug.

I plan to delete OptReadBE and call ReadBE everywhere it was used. Keeping OptReadBE as a thin wrapper would be the smaller edit, but it would keep two names for one operation. Before I switch, I need to confirm that ReadBE accepts a width of 3. Its callers I know of use 1 or 2, and the offset fields here all need 3. I also need to confirm that it returns 1 on success, because every call site compares against 1. The old helper rejected widths outside 1–3 and returned -1 on a failed read. The new call sites still treat anything other than 1 as failure, so error paths should behave the same as long as ReadBE also reports short reads as non-1. In the option helpers file, the hand-assembled 3-byte values in OptReadRec and T614TopGet should go through GetBE on the buffer the same way. The byte order and shifts match what those lines compute now, so that step is mechanical. It is probably worth a look at GetBE's return type for values with the top byte set.

T611KigoCut moves next to the other option-area routines, and its parenthesis constants go with it as locals. That leaves kParenOpen and kParenClose unused in the search file, so they come out of the anonymous namespace. The function body does not change. It still skips a parenthesised annotation when nCutSw is 0. It still folds full-width capitals to lower case and katakana to hiragana, with ヴ becoming う, and keeps digits, lower-case letters and hiragana. It returns -1 for an empty result, -2 if a character at or above 0x889F was seen, and 1 otherwise. In the same spirit, T11731CdChange moves out of the text-getting file into the file that holds the gaiji conversion, with its body unchanged.

The numbered step comments lose their numbers. The step numbering stopped lining up with the code, and "5-6." says nothing at all, so I remove that one outright. The other comments keep their wording. I apply the same cleanup in T1173IGet and T117DGet. T117Locate only reads lpJD, so its parameter becomes a pointer to const JDATA.

Other code still needs attention. Any header that declares OptReadBE has to drop it. The declarations of T611KigoCut and T11731CdChange must stay visible to their callers after the move. T117Locate's prototype also has to carry the new const. I will grep for any other OptReadBE users before deleting it.

Tests should pin the behaviour. FirstCharIdx must return the same offsets for a key whose initial has entries and for one that falls through to a later initial. T612Idx2 must stop at the 0xFF terminator and reject sizes below 4. T614TopGet must give the same first entry for packed and unpacked dictionaries. T611KigoCut must give identical output and return codes for inputs with parentheses, katakana, capitals and kanji. A truncated area must still produce -1 through the ReadBE path.